The packaged centrifugal pump calculation stops at the rated duty. It takes no vendor performance curve, so it cannot find where the pump actually runs on the system curve, cannot report head, efficiency or shaft power there, and cannot tell whether the chosen motor still copes at 120% of rated flow. Engineers want to enter an optional vendor curve (of up to seven points, set through 曲线点数, with 0 meaning no curve), have it checked, get the operating point, and see it all on a third A4 sheet. Without a curve, existing duties must keep working as before.

Today the delivered project is a root with seven groups and 83 formulas. The run test therefore expects 8 + 83 steps and two pages. The title block appears on the second sheet, and the other-sheets test counts 工程名称, 位号 and 介质名称 twice each. Nothing in the project reads a vendor curve. So there is no operating point, and the motor is only sized from the calculated power at the rated duty. That gap is what I am closing. I am adding a curve group (泵曲线与运行点), a curve sheet (泵性能曲线) and two checks: 泵曲线校核 for the curve's data and 电机功率校核 for the motor against the shaft power at 120% rated flow.

The curve works through runtime library functions. One picks the i-th of seven values. Another validates the point count and requires flows that rise strictly and are not negative. Another interpolates linearly between points and refuses to extrapolate. The last intersects the system curve hst + k q² with each segment of the head curve, from the lowest flow up. I am keeping the arguments as seven fixed slots plus a count rather than inventing an array input, because formulas in this project pass scalars. Refusing to extrapolate is deliberate: a vendor curve says nothing beyond its last point, so a duty off the curve should fail loudly, not produce a plausible number.

A count of 0 has to mean "no curve" so that duties without vendor data still run. The check message says the count must be 0 or a whole number from 3 to 7. That matters for the impossible-duty cases: the 2000 m³/h duty with the 600 and 500 mm pipes would probably fall off the default curve and fail at the curve instead of at the motor. So those inputs now also set 曲线点数 to 0, to keep the motor-above-10000 kW failure as the one reported.

The failed-check table gets one case per way the curve can be wrong. A count of 2 fails 泵曲线校核 and stops 运行点流量 and 运行点扬程. Setting 曲线流量3 to 15 should break the rising-flow rule and stop 运行点流量 and 运行点效率. Setting 曲线流量5 to 62 should make the curve end short of 120% rated flow. Each case must fail only its own check; no other check may show 不合格. Both new checks join the list of checks that must pass on the sound run.

The motor check is different: it only warns. Lowering 曲线效率5 to 20 raises the shaft power at 120% flow above the motor rating, so 电机功率校核 shows the reason. But no step fails, because undersizing against an off-design point is advice, not an error. The test marks such a case with a null step. For it, I assert that failures are empty and skip the compile-failure log search, which would otherwise find nothing and mislead.

Counts elsewhere move with the structure. There are now 8 tree groups plus root and 96 formulas, and the packaging test expects 171 tree entries, eight groups in order, three pages and "共 3 页". The curve sheet repeats 工程名称 and 位号 but not 介质名称. So the title-block test expects 3, 3 and 2. Matching the independent calculation over all shown values still pins the numbers, with the tolerance unchanged.